When a case in the byte-to-line and secret-value parameterized tests fails, or when ctest lists these tests, gtest shows each parameter as an unreadable dump of the struct's bytes. The output should name the case instead, so a failing case is easy to identify.

The test structs LinesCase and SecretCase give gtest no way to print themselves. When gtest reports a parameter, in a failure's GetParam() line or in the test listing ctest shows, it falls back to a raw byte dump. The suites already carry a readable name field, so the simplest fix is to print just that field. I will put a PrintTo overload next to each struct. This is the hook gtest looks for, and it changes nothing else. A general operator<< would also work, but it would leak into any other streaming of these structs, and I only want test output to change. The same pattern goes into the sibling test files.

PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as the struct. In a sibling file the structs are being moved into a named namespace for this reason. Here I still need to check that the anonymous namespace setup lets gtest find the overload. Defining it beside the struct should be enough, but I'll confirm by looking at a failure message. I also need to include <ostream> for the stream parameter.